The test helpers that open and close a fresh book no longer compile. The book-state functions and the database handle's Open/Close have been renamed to snake_case. The helpers should call the new names, so the test suite builds and runs again with the same behaviour as before.

Today publish_fresh_book inits the database with psiInitDatabase and opens it with db::Database::Open. It sets the industry with books::setCurrentIndustry, migrates, and publishes under tenant 1 via books::publishCurrentBook. close_published_book takes the book with books::takeCurrentBook and calls Close on it. The books module now spells these current-book functions in snake_case: set_current_industry, publish_current_book, take_current_book. The database handle uses open and close in lower case. So this test helper breaks the build.

I only rename the calls and keep their order, arguments and the early nullptr return. psiInitDatabase and psiMigrateDB keep their names in the other code too, so they stay as they are. There is nothing new to assert. The existing OpenBookTest cases should still pass, showing the published book behaves as before. I should also search the other test files for the old spellings.